The socket bridge does not hold up well under pressure, and its tests say nothing about three cases. When the process runs out of file descriptors, the bridge should wait calmly: log the problem once, keep answering the clients it already has, and take in a waiting client once a descriptor comes free. A client sending a very long line should not stall answers to other clients. Channel and method names longer than 1024 characters should get a clear bad-request reply. All three behaviours need tests so they cannot quietly regress.

Today the bridge's serve loop calls poll with an infinite timeout, and the listening socket is always among the polled descriptors. If accept fails with "Too many open files", the pending connection stays in the backlog and the listener stays readable. Poll then returns at once and the loop spins, probably logging on every turn. Request lines also seem to be parsed on the I/O thread. If so, one client's multi-megabyte line blocks every other client until it is parsed. I also need names to be bounded so a request cannot carry an arbitrarily long channel or method.

On the bridge side, I leave the listener out of the poll while accepting is paused. The pause ends when the back-off has passed or a connection closes. I log only once per exhaustion episode, and hand line parsing to a small thread pool. The other obvious route, retrying accept on a short fixed timer and logging each failure, would flood the log and still waste cycles. The tests in this file have to pin down each of these behaviours from the outside.

For the name limit, I send a 1025-character channel and then a 1025-character method. Each should come back as a bad request with "is longer than the bridge accepts". A 1024-character channel must still pass validation. Since no handler is registered under that name, its reply is the notImplemented answer. That checks the boundary is inclusive at 1024.

Exhaustion is the delicate test. I write a small RAII helper that lowers RLIMIT_NOFILE to at most 4096, so that dup'ing stdin until it fails finishes quickly. Its destructor closes everything and restores the saved limit. Inside its scope I free exactly one descriptor. That one goes to the test's own client socket, so the bridge's accept is the call that meets EMFILE. I wait, polling a recording log sink every 10 ms for up to 2000 attempts, for the exact line "Socket bridge cannot accept clients for now: Too many open files". Then I check three things: the already connected client still gets its echo, the line was logged exactly once, and so the loop is neither dead nor logging in a spin. The sanitizers open a pipe to inspect objects they have not seen before, which cannot happen once descriptors are gone. So I log one line through systemLog beforehand to make the sink familiar.

After the scope ends, descriptors are free again, but the bridge may still be inside its back-off. Resetting the first client closes a connection, and that should let the waiting client be accepted and answered. The test therefore covers the "a connection that closes" wake-up path, and the back-off acts only as a backstop.

For the long line, I build a request with three million zeros in a padding array and no method. That yields the "\"method\" must be a non-empty string" bad request only after the whole line is parsed. A reader thread waits on the slow client's answer. Meanwhile a second client round-trips an echo. A shared atomic counter records the order, and the quick answer must take 0 and the slow one 1. This needs the atomic, algorithm and sys/resource.h includes, plus the log and recording-sink headers. The vector and thread headers are probably already included, but that still needs a look.